A wheel's hint triangle is tried before the terrain tree in height queries. If two surfaces of the sample terrain lay one over the other, a hint on the lower one would keep answering it, and a wheel would see a different ground from the unhinted query. We want the sample terrain test suite to guarantee that every point has one height whichever triangle answers it, apart from the wall block, and that a hinted query returns the same height as an unhinted one along a wheel's path onto the banked curve.

`VQTerrainTree::GetHeight` takes an optional hint, a triangle index carried by each wheel. That triangle is tried before the tree is walked. This is fast, but it is only correct if any triangle containing the point in x and y gives the same height the tree would pick. Stacked surfaces would break that without any sign. The existing hint test checks that the hint is tried first and follows the wheel. Nothing checks that the terrain keeps the hint's answer the same as the tree's. I don't want the hint path to check itself against the tree, because that throws away the speed it is there for. So I pin down the property of the terrain itself.

The first check samples 20000 random points in x and y from a seeded generator. For each point it walks every triangle through `GetTriangles` and `TriangleHeight` and asserts that each triangle containing the point agrees with the first one within 1e-4. Points outside every triangle never set a first height and simply pass. Shared edges between neighbours should agree within that tolerance. The wall block is the one real exception: its top stands over the ground, but no wheel reaches it. I skip the strip x 50 to 90, y 40 to 42.

The second check drives a hint along a curved path from flat ground onto the banked curve and back. At each step it asserts that the hinted height equals the unhinted one exactly, with the hint updated from step to step the way a wheel's would be. Both checks print x and y on failure, so the bad spot can be found.